The owner lookup that reads a /proc/net/tcp style table and reports which user id owns the connection matching a given local and remote endpoint is too lenient about the uid column. Today a value such as "-1", "+1000" or "4294967296" may be read as some user id, and 2^32 could wrap to 0 and be reported as root. Only a plain unsigned decimal number that fits in 32 bits should count as an owner. Any other value should mean that no owner is known. The largest 32-bit value, 4294967295, must still be accepted.

The owner lookup, owner_in_tcp_table, finds the row whose local and remote addresses and ports match, then turns its uid column into a number. I still need to look at how it does that. My guess is that it uses a standard conversion such as strtoul or stoul. Those accept a leading sign and wrap negative input, and a 64-bit result narrowed to a 32-bit uid would turn 4294967296 into 0. That explains the two bad outcomes I want to rule out: a nonsense field yielding some uid, and an out-of-range field silently becoming root.

I prefer a strict parse over patching the existing call with extra checks. The rule is that every character must be an ASCII digit, the field must not be empty, and the value must not exceed the uint32 maximum, with overflow detected while accumulating rather than after narrowing. A sign check bolted onto stoul would still leave locale, whitespace and width questions open. The same strictness seems to be wanted elsewhere. Netstat process numbers like "/IM", "-1" or an Arabic-Indic digit, and a /proc/net/tcp inode like "6x6", are meant to be rejected too. So a small shared digits-only helper is probably worth using in all three places. Those parsers need a look to confirm how they currently behave.

There are a few edge cases. The boundary value 4294967295 must be accepted and 4294967296 rejected. "+1000" must fail even though it looks harmless, because a leading plus is not part of the column's format. Rows with fewer trailing columns than a full kernel line should still parse, since only the uid field matters here.

The test should add a table with these odd owner rows, each on a distinct remote port so every case selects exactly one row. For "-1", 2^32 and "+1000" it should expect no owner. For 4294967295 it should expect exactly 4294967295u. The existing cases stay as they are.